The three AVX2 span routines — the depth-test span with colour output, the depth/id span and the pick span — each carry their own copy of the eight-lane depth computation. That computation is the lane offsets, the pixel-centre offset against the triangle origin, the row depth plus slope, the clamp to the 24-bit range, and the truncation. The copies must stay bit-identical to the scalar path, and today any fix has to be made three times. I want one definition of how a span's depths are computed, so the vector paths cannot drift from each other or from the scalar form. Behaviour must stay exactly the same.

Today SpanAvx2, SpanDepthIdAvx2 and SpanPickAvx2 each build the same things at the top: a float lane vector 0..7, a zmax of 16777215.0f, and a zero vector. Inside the loop each one repeats the same five steps: xs = x0 + lane, fx = xs + 0.5 - tr.ox, zf = zrow + dz * fx, clamp zf to [0, zmax], and truncate with _mm256_cvttps_epi32. Only SpanAvx2 has a comment saying these match the scalar form. The others match it by copy. This is the classic place where one copy gets a tweak, perhaps a rounding change or a different clamp, and the others silently disagree. That would show up as picks or id passes that do not line up with the depth pass.

I plan to pull the computation into one inline helper, SpanDepthAvx2(tr, x0, zrow, dz), that returns the __m256i depths for eight pixels starting at x0. It will carry the target("avx2") attribute like its callers so it can inline into them. I'll move the comment about matching the scalar steps onto the helper, where it belongs once for all three. Inside, the helper builds the lane vector and the constants itself. The compiler should hoist these out of the callers' loops after inlining, since they are loop-invariant. Even if it doesn't, they are cheap broadcasts and setr constants.

One alternative the code itself suggests is keeping lane, zmax and zero as locals in each caller and passing them in, to guarantee the hoisting. That would spread the helper's internals across its signature and keep three places that build the same constants, which is the duplication I'm trying to remove. Another option is a helper that also does the live-lane mask, but that mask uses the integer lanei and the count. All three callers still need that for other reasons, so it stays where it is. Each caller keeps its lanei, and the two id-aware ones keep their id vector.

The order of operations has to be preserved exactly. The helper uses separate mul and add, with no fused multiply-add, and the same add-0.5-then-subtract-ox ordering. Float results must stay bit-identical to what each span produced before and to the scalar form. In SpanPickAvx2 the depth is computed only after the early `continue` on an empty pass mask. Calling the helper at that same point keeps that skip, so no work moves ahead of the branch. Lanes past count still get computed and clamped as before. The live and pass masks discard them, so nothing about tail handling changes.

Nothing outside these routines should need to change. The helper is static inline and takes the Tri by const reference, reading only tr.ox. The callers' signatures stay the same. I should still check whether any other AVX2 routine elsewhere repeats the same sequence and could use the helper too, but the three span functions are the ones I'm changing.

For a test, I want to pin down that the vector depths equal the scalar depths pixel for pixel. The cases to cover are spans whose width is not a multiple of eight, spans that cross a tile end, depths that clamp at zero and at 16777215, and fractional ox. Depth and id buffers, and picked results, should come out the same through the AVX2 and scalar paths.